Rebindable keys are kept in their own variables, such as the make key, and these sit beside the command table instead of in it. The tests cannot check every bound key against its command row. Bound keys should be reached through the command table, and a test should confirm that each one, including its second key, runs its own command and is never shadowed by a fixed key.

At present the dispatch test reads the make key straight from the variable HOTKEY_make. Command rows point at such variables through binding and binding2, and the table test has to dereference those pointers to learn a row's key. I want rows to hold their keys directly in key and key2. Bound keys should then be looked up by an identifier, for example bound_key(BOUND_MAKE). This keeps one source of truth, so help text, dispatch and the uniqueness check all read the same fields. Because the variables go away, every caller of HOTKEY_make and its siblings probably has to be found and changed, and the key-help line test is one of those callers.

A test should pin down several things. Each key and each ctrl variant must reach the right command line: 'g' against ctrl-'g', ',' as a second pickup key, and the make keys M, + and =. The '/' and delete keys must open the movement menu. A key the reader tests among character keys must have a character form. The second key of a row flagged CMD_HELP_MAIN_ONLY has no help line of its own, and Nappainkomennon_Selite('+', 0) still returning "some action" confirms that.